At the 64-bit number prompts, such as the max address question, a lone "q" is not taken as a stop the way it is at 32-bit prompts. Typing "q" there should end the dialog just as it does at every other number prompt, so quitting behaves the same everywhere.

Both prompts share InputNumber, which takes a q_is_zero flag. Only inputNumber32 passes true. When the flag is set, a lone "q" or "Q" sets answer_quit, answers 0 and returns 1. inputNumber64 passes false, so "q" falls through to the hex-digit check. It probably gets rejected there, and the question is asked again. The max address question is probably a 64-bit prompt, which is why that stop case is described as "asked again". I could simply pass true from inputNumber64, but then the flag would never be false and would carry no meaning. I would rather remove the parameter so the "q" check applies unconditionally. I also need to update the header comment so it no longer limits "q" to inputNumber32.

Callers of inputNumber64 now get 0 with answer_quit set when the user types "q". Each of them needs a look to make sure it checks consoleAnswerQuit rather than treating that 0 as a typed value. In the tests, the "1\nq\n" max address case should stay in the table with its name shortened to "q at the address". It should show that "q" stops at the address question. The NUL-line cases should keep their current behaviour.